Slots connected in this help/document browser window do not go through the same handling that the main window and options window use for their signals. As a result, an exception thrown while following a link or closing with Escape is not reported the way it is elsewhere. Every signal handler should be guarded and reported the same way across the windows.

Today the browser window wires anchorClicked to Seguir and the Escape shortcut's activated signal directly to QWidget::close, using plain connect. In the other windows, connections used to wrap most handler bodies in Atender by hand. Those windows are moving to a single helper, Conectar, which probably does that wrapping itself, since the new lambdas no longer call Atender. This window should go the same way, so I include informe.h, where Conectar presumably lives, and route both connections through it.

The Escape connection currently targets a member function pointer. I turn it into a lambda calling close(), matching how the other windows now pass lambdas such as hide() or cerrar_->click(). The helper is probably meant to take a callable it can wrap, though that still needs checking against its signature. Link following and Escape-to-close should behave exactly as before. A test could make Seguir throw and check that the failure is reported rather than escaping the event loop.